When the user cancels the audio set-up dialog during a voice connection, the start is abandoned and reported with the generic undefined error code 0x80000008. A cancel should instead be reported as a cancelled operation. The generic failure should stay only for a set-up record that cannot be written.

Today AudioSetupDialog::run returns a bool. It is true only when exec() is accepted and recorded_ is set. The SessionEngine checkAudioSetup hook is likewise a std::function<bool()>. On a false result, ConnectVoiceClient returns DPNERR_GENERIC. That collapses two different outcomes into one code: the user pressing Cancel, and onOk failing to write the record through peer::AudioSetup::markRun. I will make run return a peer::Result. It returns kOk on success, DPNERR_USERCANCEL on cancel and DPNERR_GENERIC on a write failure. The engine then passes whatever non-kOk code it gets straight back.

I can't tell the cases apart from exec()'s result alone, because a failed write also calls reject(). So I track okPressed_: onOk sets it, and run resets it along with recorded_. The hook's type in SessionEngine's options changes too. Its fallback without a hook maps markRun to kOk or DPNERR_GENERIC. The generation check still comes first.

Tests should expect DPNERR_USERCANCEL for Cancel, kOk for OK, and DPNERR_GENERIC for an unwritable ini. The hook test's info line should show 0x80158A0B instead of 0x80000008.